Several plugin sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some short template declarations are split over two lines, lambdas are wrapped by hand in inconsistent ways, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and reviews get noisier. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

The webview plugin code works, but its layout does not follow the formatter configuration. Some `add_webview_query` calls stay on a single line even though they exceed the column limit: "webview_show", "webview_hide" and "set_webview_focus". The helper templates `to_json`, `change_bounds` and `value_setter` have the template header on its own line, while the formatter puts a short header on the same line as the declaration. The lambdas passed to `value_setter` and `change_bounds` are also broken at points the formatter would choose differently. The same drift shows up in the window plugin, in `answer_refused`, in the test helpers and in the size/position reader. So the fix is to run the formatter over all of them, not just this one file.

I could instead adjust the configuration to match the current layout. But the configuration is the shared rule for the whole project, and changing it would reformat files that are already correct. Reformatting the few files that are out of line is the smaller and more honest change.

I also considered rewriting some expressions so the formatter's output reads better. The clearest case is the background-colour command. Its returned lambda now ends up as a bare `return` followed by the lambda on the next line, which is a bit awkward. Pulling the lambda into a named local would avoid that, but it would be a code change dressed up as a format pass. I'd rather keep this purely mechanical and accept the formatter's layout. Other lambdas pull `set_zoom` onto its own body line and fold `set_auto_resize` into one line, and the `change_bounds` call in "set_webview_size" is re-wrapped the same way. All of this is just whatever the configured limit dictates.

The include reordering needs a brief check. In the reader source, `<fmt/format.h>` moves ahead of `<utility>` and `<vector>`, because the formatter sorts includes alphabetically within a block. Those headers don't depend on each other's order, so nothing should change. I'll still build to confirm it. The project header above them sits in its own block, separated by a blank line, so it should stay first.

Everything else has to be confirmed as whitespace-only. None of the tokens change, only line breaks and indentation. The capture lists, for example `color = *color`, `size = *size`, `work = std::move(work)` and `flag = setter.flag`, stay exactly as they are, and so do the command name strings. In the test that searches the initialization scripts, the `std::find_if` call is re-wrapped with the assignment moved to the next line. Its predicate and the assertions on `for_main_frame_only` are unchanged.

For verification, the existing plugin tests should pass without any edits. That is the real guard that behaviour is untouched. What should pin this down for the future is the formatter itself. Running it in check mode over these files should report no differences, and if the project has a format check step, these files should now pass it. I'll also run the formatter once more over the touched files and confirm it produces no further changes.